The character chapter's trait, room and segment rows reach QML only as anonymous gadgets whose text is held as string views and read through separate getter functions. QML cannot name these types, hold them in typed properties or compare two of them. The trait bars also need two parallel lists to animate: the traits themselves and a separate list of how each bar grows. I want these rows to be proper QML value types with ordinary string fields and equality, and each trait to carry its own growth for the current motion setting, with the same content and order as today.

Right now the header declares Trait and Room as QML_ANONYMOUS gadgets whose fields are QStringView. Each string property goes through a small getter such as nameText() or keyText() that builds a QString on every read. The tables are inline constexpr arrays, kTraits and kRooms, and they only compile because every field is a literal type. In this file, roomFor() walks kRooms with find_if, and Chapter::growth() loops over kTraits.size() to build one Growth per row. QML therefore gets its traits and their growth from two calls and has to line them up by index.

What causes this is the QStringView storage. QML needs a type it can name, so the gadget has to be a QML_VALUE_TYPE. It also needs MEMBER properties, which in turn need real QString fields, and comparing rows needs a defaulted operator==. Once the fields are QString, the tables can no longer be constexpr. So they cannot stay in the header as they are. The same problem shows up in the boundaries and voice headers, which are moving the same way.

I could put `inline const std::array` in the header, but that creates QStrings during static initialisation, and order across units becomes a concern. Instead I'll define traits(), rooms() and segments() here. Each one returns a reference to a function-local static array, built once on first use with u""_s literals, in the same style mechanics() already uses just above. I'll keep the rows, order and wording exactly as they are now, including the curly quotes and apostrophes written as escapes. The segments table holds 70, 20 and 10 with their colour tokens. Its old header form probably has to go as well, and whatever read it needs a look. roomFor() then searches rooms() and still returns nullopt for an unknown key. growth() sizes its loop from traits().

For the bars, Trait gains a Growth member exposed as a property. The table leaves it default-constructed. A new traitsForQml() copies the six rows into a QList, sets each row's growth from traitGrowth(m_motion, row), and passes the list to rowsForQml. That way one list holds everything a bar needs. Growth has to be usable as a gadget property under its qualified name ormsel::character::Growth. Every other place that used kTraits or kRooms, including the QML side that may still call growth() alongside the trait list, probably needs updating.

A test should check that traits() and rooms() keep their six rows in order with the exact names, percents and notes. It should check that roomFor("pricing") finds the pricing row and that an unknown key gives nullopt. It should check that every row from traitsForQml() carries a growth equal to traitGrowth for its index under each motion. Finally, it should confirm that the segment shares add up to 100.